When a player closes or reloads the browser tab suddenly, the game cannot finish writing the automatic save before the page goes away, so recent progress can be lost. The automatic slot should already be current whenever the game is waiting on a line, so an abrupt exit loses nothing.

Right now the web platform relies on the unload hook, which calls session.unload(), to save when the page is leaving. A tab that is closed or reloaded at once cannot wait for the storage, so that save may never land. The natural moment to have the automatic slot ready is when each line starts waiting for the reader. In WebPlatform that is wait_for_release and wait_for_release_until, and both skip everything when closing_ is set. I'll give the platform a settable callback, on_line_, stored beside dispatch_ and unload_. Each of those two waits calls it, if it is set, before the wait begins. The platform itself stays ignorant of saves. Main then wires the callback to keep_automatic_slot_ready, passing the auto slot path and the session's automatic slot file.

Doing this at every line means the thumbnail gets built over and over. The scene seldom changes between two lines, so WebFace::thumbnail_png should remember a digest of the screen's size and pixels and return the cached PNG when they match. I also want to check that keep_automatic_slot_ready is cheap when nothing has changed. Tests should confirm that the callback fires on both wait paths, never fires when closing_ is set, and that an unchanged screen returns the cached thumbnail.